When "Save As" fails, for example because the folder does not exist, the window title and the file that "Save" writes to still change to the failed path. A failed save should leave both as they were. "Save As" should also be disabled until a picture is loaded, as "Save" already is.

Today SaveAs adds the filter's extension to the path, assigns it to m_outputFile, calls Save(), and then calls SetTitle without checking the result. A failed write therefore still points "Save" at the bad path and puts it in the title. Save() itself checks m_outputFile and m_images.work, runs RunFinal and writes with SaveImageFile. I will move that body into a new SaveTo(path) that takes the path as an argument and reports why it failed through ShowError. SaveAs then calls SaveTo first and sets m_outputFile and the title only after it succeeds. Save() becomes a thin wrapper around SaveTo(m_outputFile). The other option, saving m_outputFile and restoring it after a failure, is clumsier and leaves the field wrong for a moment.

The "Save As" button needs a member, m_saveAs, so it can start disabled and be enabled in LoadAndInstall next to m_save. The test should check several things. Both buttons are disabled at the start. SaveAs without a picture returns false, writes nothing and leaves the title alone. A save into a missing folder shows a message box and keeps the title from the last good save. A later Save() writes to the earlier good path, and the missing folder is not created.